The equipment screen adds up the player's hold in a plain int. A mission script can heap enough cargo into a ship that this sum overflows. The cargo line then shows a wrong carried and capacity figure, and its colour mark is wrong too. The check that refuses to unequip an overfilled ship can also compare against a wrapped number. The ship info and landing screens have the same fault in their own copies of the sum. Every screen that shows or checks the hold should use the real totals and agree with the others, however large the mission cargo gets.

Today the equipment code has its own helper, eq_cargoCarried. It loops over p->commodities and adds each quantity into an int. equipment_shipPanel uses it for the cargo line and takes capacity as p->cargo_free + carried, also in int. It prints both with %d and passes capacity to eq_mark with the test capacity < 0. equipment_unequipShip calls the same helper and refuses when the result is greater than ship->ship->cargo.

Each commodity entry fits in an int by itself, but their sum need not. Mission cargo is counted in that sum, so a script that keeps adding tonnes can push the int past its range. At that point the total is undefined behaviour, and in practice it wraps. Adding cargo_free can wrap it again. The screen then shows nonsense. The unequip guard can compare a wrapped, possibly negative, number against the ship's base cargo and let an overfilled ship be stripped.

I could widen eq_cargoCarried where it sits. But the ship info window and the landing error checks each keep a copy of the same loop. Fixing only this file would leave the screens disagreeing. So I am moving the sum into the pilot cargo module as pilot_cargoTotals. It returns both carried and capacity as long long, so neither the sum nor carried + cargo_free can overflow. All the callers then get the same figures. I am dropping eq_cargoCarried instead of keeping a wrapper, because its only reason to exist was this sum.

In the panel, capacity now reaches eq_mark as a long long. I cast it to double explicitly, since eq_mark probably works in doubles and the implicit conversion would otherwise be silent. The "problem" flag stays hold.capacity < 0, so a negative capacity is still marked. The format string has to change to %lld for both numbers, or the wider arguments would be read wrongly. That string is translatable, so the catalogues will need the new form. In the unequip check I compare (double)carried against ship->ship->cargo. The ship's base cargo is probably a double already, as the shipyard swap check subtracts it in double. This keeps the comparison free of any narrowing.

Other parts have to move with this. The ship info window takes the same totals and also switches to %lld. The landing swap checks drop land_cargoCarried and work with the wide totals. I also want to stop the sum from getting out of range in the first place. pilot_cargoFits should refuse any addition that would carry the total past INT_MAX. pilot_cargoMove should refuse a transfer whose total the destination cannot take whole, so a move is never left half done. The per-entry clamp in pilot_cargoAddRaw becomes redundant once the total is guarded.

A test should land the player and set a known hold. It should then run a mission script that heaps cargo of different kinds and in different orders until the next addition would pass the int's range. It needs to check that the addition is refused. It should then check that the equipment panel, the ship info text and the swap and unequip checks all report the same carried and capacity as a sum computed independently in long long. A spare ship in the fleet lets the swap message be checked against real figures too.